Long file paths and error reasons in the backup, outbox log and history grids are cut off at the end today. That hides the file name or the reason, which is the part that matters. Long text should keep both its start and its end in sight. The outbox log's description column should also fill the grid's width.

Today the backup grid (DBGrid1), the outbox log grid (DBGrid3) and the history failures grid (DBGrid5) are built by the shared grid() helper. They probably keep Qt's default right elision, so a long path loses its file name and a long error loses its end. I will set Qt::ElideMiddle on each of the three grids where its panel builds it. I won't change the grid() helper, because the other grids don't need this and middle elision suits only paths and reasons. For DBGrid3 I will also stretch the last section of the horizontal header. The description is the last column, so it then takes the spare width.

One existing LogGrid test expects the description column to be exactly 390 wide. With stretching it can only grow, so that check becomes "at least 390". In this window test I add a loop over the three grids that checks each one's elide mode and prints the grid's objectName on failure. It also checks that DBGrid3's header stretches its last section.